Converting UTF-8 `std::string_view` constants to `QString` is written by hand in several places. The main window keeps its own private helper in an anonymous namespace. The settings code spells out `QString::fromUtf8(x.data(), x.size())` inline each time. The copies differ slightly, for example in whether the size is cast to `qsizetype`. They are easy to get subtly wrong, and every new caller has to pick one. I want one shared conversion that the main window and the settings code both use, so string-constant handling stays consistent and the duplicates go away. Behaviour must stay the same.

Today the main window has a file-local `qs(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. It is used for the window title, the navigation button picture names, the tooltip object names passed to `findChild`, the title label text and the focus-control lookup in `showPage`. The settings file does the same conversion inline for `site::kDefaultServer`, `kRecordKeySection` and `kRecordKeyName`, and there it passes `size()` without the explicit cast. The underlying need is one conversion, but each translation unit grew its own version.

I am moving that conversion into a shared header under io, `io/utf8_view.h`, which exposes `toQString`. Both files will include it, and every call site switches to it. I could instead promote `qs` out of the anonymous namespace, or put it in `tooltip_html.h`, which the main window already includes. But `qs` is a cryptic name for a public helper, and tooltip HTML has nothing to do with general string conversion. The settings code already draws on io headers such as `io/gb18030_qt.h`, so io is the natural home. I will keep the signature taking `std::string_view`, so `site::kWindowTitle`, `tip.objectName`, `navigation_.title()` and `navigationEntry(k).button` all convert without change. The helper should do the explicit `qsizetype` cast once, so no caller has to think about the narrowing.

Edge cases mostly concern views that are not null-terminated. Passing an explicit length keeps them correct, so the helper must never rely on `data()` being terminated. An empty view must still give an empty `QString`. `showPage` returns early when `focus` is empty, and `server()` checks `isEmpty()` on what it reads before falling back to the default. Whether other files carry their own copies of the same idiom still needs a grep, and the `QString::fromUtf8(kServerSection)` calls in `server()` could probably move over too.

A small unit test should pin down the behaviour. It should cover an ASCII view, a multi-byte Chinese view like the page labels, an empty view and a substring view cut from a longer buffer, and check that the length is respected exactly. The existing window and settings behaviour should come out unchanged.